A newcomer in a folder with no run gets rough answers. Typing `help` is rejected as an unknown command. `log` and `verify` print a bare system error about a missing file. `records | head` complains when head closes the pipe. A malformed series such as `compute 8-0` gets the single-SIZE message, which says nothing about series. Each of these should get a plain answer instead.

In this header of user-facing message texts, `bad_size` today covers every SIZE that fails to parse. For compute, though, take_size also accepts a FIRST-LAST range, so `8-0` or `0-99` falls through to a message that never mentions series. I'll add a `bad_series` text with its own format. take_size picks it when the command is compute and there is a dash past the first character; starting the search at 1 should keep something like a lone negative number on the size message. For log and verify I'll add `no_run_here`, taking the missing file's name. It is used only when the errno is ENOENT, and for verify only when the file is the default pi.dat. Other failures keep `log_unreadable` or the normal verify text.

Other changes go with these. The word `help` as a command sets the help option. EPIPE at the final flush returns the normal status quietly. The tests should pin several things: `compute 8-0` and `0-99` quote the series text and exit 2, `help` output matches `--help`, log and verify in an empty folder print exactly "no run here yet (no pi.log)" and "(no pi.dat)" with the kelvoru-cli prefix, and `records` into a closed pipe exits 0 with nothing on stderr.